Several problems in the XMP packet document need fixing. Selecting elements and attributes by namespace walks up every ancestor for each name tested, so a packet that declares many namespaces gets slow. An attribute written with the xmlns prefix can be taken for a property. Control characters that XML 1.0 forbids can be written into texts and values. A parse error in a packet written on one line quotes the whole packet as its source text. Quotes inside texts, comments or instructions can change the quote style chosen, so writing a packet a second time gives different output.

Today `NameMatches` calls `NamespaceOf`, and `NamespaceOf` climbs from the node through all its ancestors, scanning every attribute for a matching declaration. `SelectChild` and `SelectAttribute` do this for each candidate and each selection name. The cost grows with depth times declarations for every test, and a packet with many declarations on the root pays it over and over. I want the bindings in force at an element read once and then reused. So I am replacing the free functions with a `NamespaceScope` object. It holds the element's own declarations and either a pointer to the parent's scope or, at the top, a single map of the ancestors' declarations. That map is filled nearest first, and `emplace` keeps the first entry, so the nearest declaration wins. On one element, the first of two declarations for the same prefix wins.

A child element can rebind its own prefix, as in the test case where dc:title carries its own xmlns:dc. Building a full scope for every child just to test its name would throw the gain away. So `Matches` first checks the child's own declarations with `OwnDeclaration` and only then falls back to the scope. Attributes need no such step: their prefixes resolve in the element's scope, which is the scope being asked. An attribute without a prefix still matches nothing. The xml and xmlns prefixes are answered directly with their reserved namespace names, and for elements they skip the own-declaration check. This fixes the second bug. The old lookup treated "xmlns" as an ordinary prefix, so with an xmlns:xmlns declaration bound to the photoshop namespace, an xmlns:City declaration could be selected as photoshop:City. The scope holds views into pugixml's attribute storage, so removing a declaration makes the scope invalid. The header has to say that. The callers of `SelectChild`, `SelectAttribute` and `MatchesSelection` elsewhere still need to be moved over, keeping parent scopes alive while child scopes use them.

`Escaped` copies every byte it does not escape. XML 1.0 forbids C0 controls other than tab, line feed and carriage return, even as references, so I drop any byte below 0x20 except those three. Bytes from 0x80 up are part of multibyte characters and must pass through, which is why the comparison is on the unsigned byte. `SetText` should then check the escaped result rather than the input. A text of nothing but controls would otherwise produce an empty pcdata node, and the element would not be written the way it reads back.

`ErrorAt` copies the trimmed line whole. For a single-line packet I cap the source text at 160 bytes centred on the error: about 80 before it, clamped so the window stays inside the line, with "..." on whichever side was cut. The header comment has to say this too.

`UsualQuote` counts the quote after every '='. That picks up u="=" in texts, comments and processing-instruction pseudo-attributes, which are written back verbatim. Writing a packet once can therefore change the balance for the next read, and the output drifts between passes. I will scan only tags. The scan skips comments, CDATA, non-declaration instructions and other "<!" constructs. Inside a tag, each quote opens a value that runs to its matching quote. The XML declaration is recognised as "<?xml" followed by a blank or "?", so "<?xml-stylesheet" stays a plain instruction. The declaration still counts, because its attributes are written anew. An unterminated value runs to the end of the text.

The tests should cover these cases. A packet whose texts, comment and instruction lean toward double quotes while its tags use single quotes must round-trip to itself. A mismatched tag in the middle of a 1011-byte line must report line 1, column 506 with the trimmed window. An attribute using the xmlns prefix must not be selected, and `SelectAttribute` must still find ps:City through a scope.